The play driver builds its own copy of the game's startup: the application object that catches handler exceptions, the ledger and its flush at exit, clock, audio, locale-aware number style, screen, help windows, termination signals and session-end handling. That copy has to be kept in step with the real program by hand, and it drifts, so random play and stall probing can exercise a startup the shipped game no longer has. The driver should start the game through the same path the program uses, still without the single-instance lock, and keep its player, event log and sound watching.

Today PlayGame in the driver rebuilds everything the program's startup does. It creates an Application that overrides notify to route escaped exceptions to Messages. It makes a GameLedger in thread mode, registers FlushAtExit through a file-level writerAtExit pointer, and assembles an Environment from QtClock, SdlAudio wrapped in WatchedSound, a GameSession with the system locale's separators, QtScreen and a HelpWindow factory. It then builds the CabinetWindow, wires TerminationSignals and commitDataRequest to EndSession, shows the window, attaches the player, runs exec, and flushes the ledger, printing a refusal to stderr. Every line of that mirrors the program, and nothing makes them stay alike.

The program's startup now lives in a shared PlayGame(argc, argv, hooks) that also carries things this copy lacks, such as the display guard around creating the application and setting the desktop file name. So the fix is to drop the copy and call that function, and to describe the driver's differences as hooks rather than as a second wiring. Passing a ready Environment in, or exposing the pieces for the driver to assemble, would keep most of the duplication. Hooks keep the differences small: stem is kStem so the driver uses the game's own file names whatever the binary is called, and oneCopy is false so no instance lock is taken.

The driver's differences map onto three callbacks. The sound hook takes the real SoundPort and returns a WatchedSound emplaced in a local std::optional, so the game plays through the wrapper and the player can inspect it. The signalled hook only writes "signal N" to the EventLog. Ending the session on a signal is probably the shared function's job now, and I need to check that it still calls EndSession. The shown hook gets the cabinet, session and sound port after the window is shown, calls attach with *sound, starts the player, notes "ready", and hands the player back as a shared_ptr<void> so the game keeps it alive. Converting the unique_ptr that attach returns through a deduced shared_ptr keeps the right deleter.

There are edge cases to check. The shown hook dereferences the optional, so the shared function must call the sound hook before the shown hook, and I need to look at that order. The returned handle must be released before the cabinet and session are destroyed, because RandomPlayer and StallProbe hold references to them. The old stderr message on a refused flush goes away, so whether the shared function still reports an unstored game needs a look. The at-exit flush and the exception-catching Application now come only from the shared code.

Because the driver says using namespace quillane, keeping a local PlayGame would collide with the shared one. I rename it PlayGameWith and update Play and Stalls. The includes for QLocale, QSessionManager and the platform headers go, replaced by the game program header. SeedFromClock, Application, writerAtExit and FlushAtExit leave this file. EpochMilliseconds stays because the event log still uses it.

A test should pin down several things. Play still logs "start", then "ready" once the window is shown. A termination signal logs "signal" and the game still ends cleanly with its ledger written. Stalls still runs under its redirected XDG directories with the game's own stem. Two driver runs on one settings directory are not turned away by the instance lock.